In the six-week calendar printout, a day whose cell is so crowded that none of its entries can be printed at a readable size gets nothing useful in its cell. The reader has no sign that the day has entries at all. Such days should be listed under the calendar with how many entries each holds, so no day with entries silently looks empty. This matches how the week and month-list pages are being changed.

Right now DrawSixWeekCalendar steps through the page's days. For each one it asks FitStackedLines how the entries fit within the cell's width, from entriesX to the edge less kTextClearanceMm, at g.entrySize with half of that as the floor. It then always calls DrawTurnedFittedEntries, even when the fit reports that no line comes out at a readable size. The day's facts are lost, or drawn illegibly. DrawEntries on the ruled week page is getting the same treatment: when fit.read is false, it returns the count of entries it could not print. The month list collects such days too.

I will gather the days in a vector of UntoldDay, each holding the day and its entry count. When fit.read is false I record the day and move on to the next one instead of drawing. After the closing DrawBox I call PrintUntoldDays just below g.bottom, offset by kUntoldGapMm. That function now drops days that don't fit whole and appends a "ほかN日" count, so the edge never cuts a day off unseen. I print at the larger of FooterTextPoints(p) and StackedLinesFloor(g.entrySize, 0), so the list is at least footer size. I use this spot rather than PrintUntoldDaysAtFoot because the calendar's own bottom is known here. This needs PageFooter.h. Whether the space below g.bottom always has room on the sheet still needs a check. A test should cover four things. A crowded cell at a large size should skip drawing and show up in the list with its count. A readable cell should not be listed. An empty vector should print nothing. A long list should end with the more-days mark.